When `record` is stopped from outside, by Ctrl-C, a kill, or the terminal closing, the movie it leaves is probably not finished. The header's frame count can disagree with what a decoder actually reads, and no summary is printed. Every codec (mjpeg, odml, raw, mp42) should end cleanly on SIGINT, SIGTERM or SIGHUP. The file should be complete, its header should count exactly the decodable frames, and the program should print "Recorded N frames into PATH" and exit with the usual 128+signal status. Users also want `--seconds` so a recording can end on its own after a set time.

Today the CLI's `record` takes `--frames`, `--codec` and `--quality`. `WaitForRecording` returns only whether the recording finished or stalled. Nothing in that path reacts to a signal, so I expect SIGINT or SIGTERM to take the default action and kill the process mid-write. The AVI header and index are then never finalised. The header either says nothing useful or reports the planned count rather than the frames written, and the closing "Recorded … frames into …" line never appears. The production side gets a signal watch, a `--seconds` option, and an unplanned frame count by default. This test file has to pin down the behaviour from outside, as a user would see it.

I run the real CLI binary under `QProcess` and send the signal myself with `::kill` on its process id. `QProcess::terminate` can only send SIGTERM, and I also need SIGINT and SIGHUP. That needs `<csignal>`. I cover each codec with at least two signals, including SIGHUP for odml, because the finalisation code differs per writer and one signal per codec would leave gaps. The expected exit codes are 130, 143 and 129, and the exit status must be `NormalExit`. A clean shutdown that still reports the conventional signal status tells scripts what happened without the process actually dying of the signal.

Timing is the delicate part. If I signal too early, the file may hold no frames, or the frames may still sit in the container library's output buffer. So I set the fake camera to 640x480 Mono8, which gives frames large enough that the file grows quickly. I then poll the file size with `QFileInfo` until it passes 80 KiB, which is well past that buffer. The poll is bounded at 20 s and stops early if the writer has exited. That way a crashing CLI fails the assertion with its stderr instead of hanging, and I avoid a fixed sleep, which would be slow and flaky.

For verification I use ffprobe with `-count_frames` and read two numbers: `nb_frames` from the header and `nb_read_frames` from actually decoding. Both must equal the count the program prints. Checking only the decoded count would miss a stale header, and checking only the header would miss a truncated last frame. The parser returns -1 on any failure, including a 30 s timeout, a non-zero exit, or output that is not two fields, so a broken file shows up as a mismatch rather than a crash. The stdout check requires the whole output to be exactly one line, "Recorded N frames into PATH", with the path matching, and N must be above zero.

Finally, `--seconds 0.5` must end a recording by itself with status 0, and must meet the same header, decoded and reported agreement. That checks the timed stop goes through the same finalising path as a signal. I use distinct file names per codec and signal in one temporary directory so a failure in one case does not mask another, and `SCOPED_TRACE` labels which case broke.

I still need to check that ffprobe is available wherever these tests run. I also need to confirm that `Address()` points at a camera that accepts the Width, Height and PixelFormat settings first.